The emulated file system has no way to rename a file over an existing one. MoveFile refuses whenever the target exists, so anything that rewrites a file in place, such as a plug-in or a settings file, has to delete first and then rename. A crash between those two steps leaves neither file. I want MoveFileEx with MOVEFILE_REPLACE_EXISTING to behave as it does on Windows, with the same refusals and error codes.

Today MoveFile never replaces an existing target. The one exception is a case-only rename of the same file. So the replace flag needs its own path. Any flag other than MOVEFILE_REPLACE_EXISTING gets ERROR_INVALID_PARAMETER. I resolve both names through m_impl. If the flag is absent, the source or target is missing, or either is a root, I hand the call to MoveFile, which already produces the right errors. A missing source then gives ERROR_FILE_NOT_FOUND. A target that is the same dev/inode as the source is a case-only rename of itself, so that also goes to MoveFile. Otherwise I refuse folders on either side and any non-regular target with ERROR_ACCESS_DENIED. A read-only target, judged by Attributes().Effective, gets the same error. Names on different drives get ERROR_NOT_SAME_DEVICE. Then a single RenameHost over the target's host path does the work, followed by SyncFolder on the parent, so a crash leaves either the old file or the new one.

The replaced file keeps its existing spelling, as it does on Windows. I'm passing the target into RenameHost and expecting it to raise ERROR_SHARING_VIOLATION for a handle opened without delete sharing; that still needs a look. The header needs the flag constant and the declaration. Tests should cover: contents replaced while the on-disk name stays the same, a plain rename when there is no target, no replacement without the flag, and each refusal with its error code and the files left untouched.